In T-SQL text, a `--` comment followed by a lone carriage return is read as running on to the next line feed or the end of the text, so code after it silently disappears. SQL Server ends such a comment at the carriage return. The tokenizer should read it the same way.

The header for tokenizeTsql says a `--` comment runs "to the end of the line". The implementation probably ends it only at a line feed, which is what I need to check and fix. With CR-only line endings, as in "SELECT 1 -- note\rDELETE FROM U", everything after the comment becomes part of it. The token list then shows one statement instead of two. Callers that count statements, such as unaSolaConsulta, or trim a final ";", as the new sinPuntoYComaFinal does from token positions, then see something different from what the server would run. I treat a carriage return as ending the comment, matching the server, rather than normalising line endings up front. Normalising would shift the start and end offsets that callers slice m_texto with.

For CRLF, the CR ends the comment and the LF that follows is dropped as a blank, so nothing changes there. A comment at the very end of the text with no line break stays legal and is not reported as unterminated. I also update the header comment so it states the carriage-return rule. Tests should pin down three things. A CR-only text yields the tokens of both statements. A ";" before "-- x\r" is still found as the last token. A CRLF or unbroken trailing comment tokenizes as before.